The editor can't be zoomed from the utility menu. Users on high-density or small screens need to choose the editor scale themselves. They want a "Zoom" submenu offering Auto plus fixed percentages, with the active one checked, and picking an entry should run the matching command.

UtilityItemId turns a command number into the identifier of the menu item that holds it. It keeps a table of the submenus it knows: Load Program, Load Bank, Global MIDI Settings and Go Online. Each entry has the submenu's top-level index, its first command and its item count. A command inside one of those ranges maps to the submenu item's identifier plus one plus its position. Anything else falls through to the code below, which I still need to check. The new Zoom submenu sits at top-level index kZoomMenu. It holds Auto and then one item per scale, and its commands start at UtilityMenu::kOffsetE. So commands 37 through 42 need their own entry here, or a pick would resolve to the wrong item.

I add one row with a count of 6, which matches Auto plus the five scales the model test expects. Deriving the count from editor_scale::kSteps would track the scale list automatically. I keep the literal instead, like the other rows, and the submenu-text test guards against drift. The Go Online row refers to kGoOnlineMenu by name, so moving Go Online down one slot needs no edit here. The pick-mapping test should cover actions 37–42 and confirm each one maps back to its command.